Ad pages, including interstitials loaded ahead and kept hidden, share one web process that composites on the GPU. That process then holds a GPU context and per-page layer surfaces, about 45 MiB at rest under a software GL. Ads should stop paying that memory cost while looking the same.

Today platformConfiguration turns on allowsInlineMediaPlayback, passes through the media and scaling flags, and, when m_sharesAdWebsiteData is set, points the configuration at DVAAdWebsiteDataStore(). Nothing sets how the page is drawn, so ad views take the engine's default of GPU compositing. That default costs the shared process a GPU context, its painting threads and caches, plus layer surfaces for every page, hidden ones included. Under a software GL this comes to roughly 45 MiB at rest, more than the pages themselves.

Ad pages are exactly the views that share the data store. So I tie CPU painting to m_sharesAdWebsiteData and set gpuCompositing false in the same branch. The in-app browser's landing pages stay on the default and keep the GPU. This needs a new gpuCompositing field on WebViewConfiguration, defaulting to true. The WebKitGtk view maps false to hardware acceleration policy NEVER, which means loading webkit_settings_set_hardware_acceleration_policy too. The pinger can also drop GPU compositing, since its page is never seen. Tests should check that both ad views have the flag off and the browser view keeps it on. The video and snapshot display tests should run both ways to show that what a page shows, and when, does not change.